The reference-comparison tests for the compressor plugin repeat the same five-line setup in two tests: reset the plugin, create a fresh instance, select the layout's audio port configuration, and activate it at the test rate. The copies can drift apart, and any new test in this fixture would have to copy the block again. The setup should live in one place on the test fixture. A failed configuration select must still stop the current layout iteration, as it does today, and the tests should otherwise behave exactly as before.

Both PluginMatchesThePerSampleModelEverywhere and QuietStretchesAndInPlaceBuffersMatchTheModel loop over layouts and sample sizes. For each combination they reset `plugin`, call CreateInstance, fetch the clap_plugin_audio_ports_config extension, ASSERT_TRUE that select on `layout.configIndex` succeeds, and call Activate with the rate and kMaxFrames. The ReferenceCompare fixture is currently empty. The obvious step is to move this block into a protected member of the fixture that takes the layout and the rate.

The catch is ASSERT_TRUE inside a helper. Once it lives in a void member function, a failed assert only returns from the helper, and the calling test would go on to build a ReferenceCompressor and process audio against a plugin whose configuration was never selected. So each call site needs ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed select aborts the test body. The helper must return void for ASSERT_* to compile inside it, and it does. I could return a bool and assert on that instead, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and also covers any fatal assertions that CreateInstance or Activate may raise.

The rate goes in as a parameter rather than reusing a fixture constant, because each test declares its own local kRate. kMaxFrames seems to be file-level, so the helper can use it directly. The SCOPED_TRACE in each caller stays ahead of the call, so any failure inside the helper still reports the layout and bit depth. Model construction stays in the tests even though it is identical in both, and so do the parameter settings.

No new test is needed, since this is pure refactoring. Both existing tests should still pass for every layout and sample size. I should check that a select failure still shows up as a fatal failure with the trace attached.